When I import a folder that holds several drive backups, for example footage/usbA/TeslaCam/SavedClips/<event> and footage/usbB/TeslaCam/SentryClips/<event>, the library finds nothing. Events more than three levels below the chosen folder are never looked at. The import then reports zero events and gives no reason. I want events found at any reasonable depth, both by the import and by `vp-inspect scan`. When a chosen folder holds no events at all, the import should say so and name the folder, so that an import that adds nothing explains itself.

Today the event-folder search tests folders only down to a fixed deepest level of 3 and never lists anything below that. A chosen folder of backups puts each event four levels down, so `findEventFolders` returns nothing for it. The vp-library import prints only `{"events": N}`, so the user cannot tell whether the folder was empty of events or simply missed. The existing scan test even pins "level 3 found, level 4 not".

I am not just raising the constant. An unbounded walk over a whole disk, or over a tree that a bind mount makes endless, would never finish. So the search gets limits on depth and on the number of folders opened, with defaults well past any drive backup. The folder count is shared by the search's parallel threads, so it probably needs an atomic counter. Beside the count, vp-library adds a "note" naming the chosen folders without events, when the model reports any. I expect `vp-inspect scan` to print the same text on standard error, from one shared function, so the wording stays the same in both tools.

On edge cases: a chosen folder that has TeslaCam/SavedClips but only an empty folder and a notes.txt must give 0 events and carry the note. A folder with events must carry no note. Depth 0 should return nothing, since the root alone has no clip here. A folder budget smaller than the tree must stop the walk whatever the listing order. A very deep chain must be cut at the default depth but found when the depth is raised.

This test should pin the behaviour through both tools. It sets up one folder of two drive copies and one folder that is empty of events. For each, it runs the import and checks the "events" count, whether "note" is present, and that the note begins with "No events were found in <folder>.". It then runs `vp-inspect scan` on the same folder and checks the array size and the stderr message. The scan unit tests separately cover the depth and folder bounds.